With --close-on-term, the invoke tool ends the way closing the window ends the app only when it gets SIGTERM. A logout can send SIGHUP and Ctrl+C in a terminal sends SIGINT, and either one just kills the tool. Jobs like Play are then not stopped or waited for, so Plutonium's launch line may never be put back. SIGTERM is also only blocked once the commands start, so a signal that arrives early takes the default action. The tool should treat SIGTERM, SIGINT and SIGHUP the same way, from its very first step, and still exit with status 0.

Right now run_until_closed builds a set holding only SIGTERM and blocks it with pthread_sigmask before it starts the command threads. It then loops on sigtimedwait with a 50 ms timeout, compares the result to SIGTERM, and calls end_application(0) on a match. That leaves two gaps. SIGINT and SIGHUP are never blocked, so their default action kills the process before any cleanup. And while main is still parsing arguments and building calls, even SIGTERM is unblocked, so an early signal is lost in the same way.

I'll add a small helper, closing_signals, that returns one sigset with all three signals, so the set lives in a single place. main blocks it as its very first step and keeps the previous mask in given. Since threads inherit the mask, every thread started later, including any the runtime starts during setup, is covered, and a signal that arrives early stays pending until sigtimedwait picks it up. The wait then checks for any positive return instead of SIGTERM alone. I considered installing real handlers, or a glib signal source like the shell uses for its own window case, but this tool has no main loop. sigtimedwait on a blocked set is the simplest correct form here, and it keeps all the ending work on the main thread rather than inside an async handler.

Without --close-on-term the tool should behave as before, so main restores given before the plain sequential path. A signal that came in while the mask was blocked is delivered right then with its old default action. That matches what happened before, just slightly later. run_until_closed no longer needs to block anything itself, because main has already done it, and it is [[noreturn]], so the restore is only reached on the other path. The comment at the top of the file needs updating to name all three signals and to say that early ones are taken too.

The tests should send each of SIGTERM, SIGINT and SIGHUP to the tool while Play waits, both before the game appears and after it is seen. For each one they should check exit status 0 and that the launch line is back with the same bytes and the same mode. They should also check that a stale install-waiting mark does not hold the stop up, and that no marker files are left afterwards.